The loader carries its own test-only hook for swapping the CD drive opener, on top of the CD layer's own way of opening drives. Tests should put in a fake disc through a single, shared drive-opener override, so the loader no longer holds a private test seam or a branch used only by tests.

Right now openCdSource in the loader checks a static cd::DriveOpener kept in cdDriveOpenerForTest(). If one is set, it calls cd::openTrackSource with it. If not, it calls cd::openCdTrack. The header declares setCdDriveOpenerForTest and includes cd/drive.h only to carry that type. So the loader has two code paths and a global that only tests touch. I want it to call cd::openCdTrack alone. The tests then set cd::setDriveOpener from cd/drive_win.h with disc->opener(), and pass nullptr in TearDown to go back to the real drives. I still need to check that openCdTrack really goes through the opener set that way. If it does not, the fake disc would never be used.

Taking the seam out leaves the header with no use for cd/drive.h, so that include goes, and the static helper and setter go from the source file. The error mapping stays as it is: OutOfMemory maps to kLoadOutOfMemory, and any other failure maps to kLoadNoCd. The tests should still show that track 3 plays its tone from the fake disc, and that the data track and a missing track give kLoadNoCd. Resetting in TearDown matters so no opener leaks into later tests.